The file shredder and other core code call OpenSSL directly, so OpenSSL has to be linked and present at load time. Random bytes and SHA-256 should come from a crypto library that may be missing. When it is missing, these callers should fail cleanly instead of the program failing to start.

At present FileShredder::systemRandomBytes includes openssl/rand.h and calls RAND_bytes directly. It fills the span in pieces of at most INT_MAX bytes and returns false if any call does not return 1. That direct call ties this file to an OpenSSL build at link time. Uuid::random and Sha256 have the same tie, so I am moving all three onto one CryptoLibrary accessor. The shredder then fetches CryptoLibrary::get() once before the loop. If it returns null, systemRandomBytes returns false, the same result as a failed RAND_bytes call, so callers need no new handling. The chunking and the != 1 check stay as they are, now applied to crypto->randomBytes.

I'm keeping the null check local rather than giving the shredder its own fallback generator. Uuid falls back to mt19937_64, but shredding needs real randomness, so failure is the right outcome here. A test should inject a null library and confirm false. It should also confirm that a working library still fills a buffer across more than one chunk.